When "Erase all programs" fails part way and the bank list then cannot be read back, the memory page's grid keeps showing programs in banks the controller has already erased. Only the refused bank should keep its row. Every bank the controller confirmed erasing should lose its name, its picture and its fits-the-wall flag, so the grid matches what is really stored. Separately, if a single OFFLINE tick runs while the window comes up, the page's controls stay disabled ("Run" most visibly) even after the link is ONLINE, so the user cannot start a program.

Today the grid is probably refreshed only from a successful read of the bank list after an operation. In the failing case the controller refuses bank 5 on both tries, the other banks are acknowledged, and then no bank headers come back. The user gets two messages: the cancellation error naming bank 5, then the not-answering one. No fresh list arrives, so rows 1, 4 and 9 still show what was read before. The erase loop already knows which banks were confirmed. The fix is to record those and clear their rows (text, picture, the BankFitsWall entry) whether or not the later list read works.

I could instead force a full re-read and trust it. But the failure I have to handle is exactly the one where the re-read gives nothing, and blanking every row would throw away bank 5, which the controller kept. Clearing only the confirmed banks is the one choice that stays true in both cases. The first message has to start with "Error during cancellation\r\nBank 5: " and must not mention bank 6. That shows erasing goes on past a refused bank and reports only the banks that really failed.

The second problem is in how the controls follow the link state. A tick that sees OFFLINE disables the actions, and a later ONLINE tick probably does not enable them again. The existing continuous-clock test never noticed, because it set BankListRead by hand and called trigger() on the actions, which skips the enabled state a user depends on. I want the ONLINE path to set the controls again every time, not only on a change from some remembered state. That way whatever ticks ran during startup cannot leave "Run" disabled.

Both tests should act the way a user does. For erase-all I store programs in banks 1, 4, 5 and 9 and tick twice so the list is read. I check that the names and the stored picture are there. Then I right-click the grid, sending the press, the context-menu event and the release, and wait for PMProgRead to show. I click CancAllProg inside it, wait until the menu is gone and Busy is clear, and check the two messages and that banks 1, 4 and 9 are empty in the simulator while 5 is not. After one more tick, rows 1, 4 and 9 must be blank, with picture -1 and no wall fit, while row 5 keeps "P5" and its image.

For the continuous-clock test I store a program in bank 1 and tick twice. The first tick reads the list and closes the link afterward. I assert GLMOD's line is closed and the picture is shown, then turn on ContinuousClockReading and clear the recorded frames. A real click on the bank-1 cell must send one text line to the display. That line is STX, line 1, brightness 3, the text padded to eight places, and LF. After it the SA line must stay open. Clicking GBLeggi must leave GLMOD open. With continuous reading off, selecting row 1 and clicking GBCancProg must empty bank 1 and close the link, and no messages may appear.

I still need to check that the picture column and BankFitsWall are reset by the same helper that blanks a row. That helper should be shared between erasing one bank and erasing all. I also need to check that the simulator's ScriptOpens and SetSilentReads give the refused and silent behaviour the test relies on.